When a Narrix handoff bundle has coded passages that point to codes the bundle does not contain, the import drops them silently. Codes with blank names are also a problem. The importer should report how many passages it left out, so researchers can see that coding was lost instead of discovering it later.

Today the importer's Result reports its counts only as rowCount and codesImported. Any application whose code is missing from the bundle's workspace goes unreported. I want remapWorkspace to count these left-out passages, and I want the count to travel on Result as applicationsWithoutCode. The state and the web shell can then put it into their status line or alert. The other option is to throw on such a passage, but I won't do that: one stray reference would then sink an otherwise usable import. Blank-named codes get "Untitled code <n>" placeholders instead of vanishing, so the passages tied to them are kept.

In this test I add a "Gaps" bundle to the table-driven package test and compare the new count against the expected JSON, the same way rowCount and codesImported are compared. The expected file and the bundle generator probably need a Gaps entry. For that bundle the other tests expect two left-out passages, three kept applications, and four codes. Gaps uses "id" as its participant column, like Pilot.